In the generator stage, the training steps look up their kept graph functions (the full turn, with and without fold, the head, and the apply update) on every turn. Each lookup hashes the stage's entire trace description, so this is repeated, needless work in the hot loop. We want each function looked up once per stage and reused on every later turn, with no change in which function a step gets. Separately, the check for "is this one of Keras's own classes" is written out twice, and the two copies should not be able to drift apart.

Right now `full_function(fold)`, `head_function()` and `apply_function()` in `generator_impl` are lambdas. Each call builds a key tuple (for example `("turn", turn_key, fold_key-or-None)`) and calls `kept_function(store, key, tuple(held), builder)`, then returns a fresh pair of the function and the key. The steps call these lambdas on every turn, so every turn builds the key and looks it up in `store`. Building the key and hashing it means hashing the whole trace description that `turn_key` and `fold_key` carry, and that cost repeats for nothing, because within one stage the keys never change.

My plan is to keep the result in the lambdas' enclosing scope. I'll declare a `Kept` alias for the pair, plus `std::optional<Kept>` slots: an array of two for the full function indexed by `fold`, one for head, one for apply. Each lambda returns its slot if it is filled. Otherwise it does the lookup it does today, stores the result in the slot, and returns a const reference to it. The lambdas capture by reference and the slots live for the whole stage body, so those references stay valid. Callers that now take a pair by value will copy it; callers that bind a reference keep working.

The alternative would be to make the lookup itself cheaper, by caching the hash inside the key or in `kept_function`. That reaches into shared machinery, and the per-stage memo is simpler and covers the hot path completely. The risk is staleness. `mark_untraceable` rewrites a store entry as `(None, entry[1])` when tracing fails, so a held function could diverge from the store. The existing design prevents that: once a mode's function fails to trace, the stage never asks for that mode again. So nothing held is ever consulted after being invalidated. I'll write that down in the comment. I should still check that the fallback path really stops calling the same lambda after a failure and doesn't retry it.

Another edge case: if `kept_function` throws, the slot stays empty, because the assignment never happens, so nothing half-built gets cached. Fold and non-fold full functions have different keys, so they need separate slots, and that is why the array has two entries. The builder closures still capture `spec` through a shared_ptr, exactly as before.

For the smaller cleanup, `optimiser_kind` and `new_optimiser` both read `__module__` and test for the `"keras."` prefix. I'll move that test into a `keras_class(handle)` helper and use it in both places. `new_optimiser` still checks `PyType_Check` first, and its behaviour is unchanged: Keras classes get `learning_rate` plus a lowercased class name as `name`, and everything else gets just `learning_rate`.

A test should pin down that across several turns of one stage, each mode's kept function is fetched from the store once, for instance by counting builder invocations or store lookups. It should also confirm that fold and non-fold turns get distinct functions. A stage where tracing fails should still fall back as before and not reuse the failed function. For the helper, a Keras optimiser class and a user-defined one should still be told apart in both `optimiser_kind` and `new_optimiser`.